Started without arguments, quintor only runs the application, and the help text gives no way to choose how. When a file manager's Open With passes photos, they should open in the application's window, not the command-line timelapse path. There should also be an explicit way to start without a display. The usage text should document both.

Today commandLineUsage has a single usage line, quintor [options] PHOTO_OR_FOLDER..., and says that with no argument the application starts. Photos given as arguments always go through the command-line path: build the preview and print a summary, or export with --export. A file manager's Open With passes the photos as arguments, so the user gets a printed summary instead of the window. I could infer intent from whether stdout is a terminal, but that guesses badly. Explicit --window and --headless options are clearer, so Open With can be set up with --window.

In the help, I add a second usage form, quintor [--window [PHOTO_OR_FOLDER...] | --headless]. I also explain that with no argument the window opens only when there is a display. The argument parser and main dispatch still need changing to recognise these options, handle --window with and without photos, and probably reject --window combined with --headless or with --export. Tests should check that the usage text lists both forms, and that each option picks the intended mode.